Qt's standard dialogs and buttons (OK, Cancel, Yes/No, file dialogs) should always appear in Turkish. Today they do so only when Qt's own Turkish translation file is present on the machine. Installs without those files show English text in an otherwise Turkish program.

Right now runProgram builds a QTranslator and tries to load the Turkish "qtbase" catalogue from QLibraryInfo::path(TranslationsPath). It installs the translator only if that load succeeds. The failure is silent: when the deployed Qt has no translations directory, or no qtbase_tr file, nothing is installed and every built-in Qt string stays English. The program then depends on how Qt happened to be packaged.

I'd rather not add more search paths or extra .qm files to the install, since that still leaves a missing-file case. I plan to move this into a small QtTurkish object. It probably carries its own Turkish strings and installs itself for as long as it lives. I declare it const in runProgram before runSession, so it lives for the whole session just as the old translator did, and QLibraryInfo and QTranslator are no longer needed in this file. The new class's construction and cleanup still need a look. A test should check that standard button and dialog text is Turkish when no Qt translation files are present.